Choosing a reference can leave the state half-updated. If storing the chosen reference fails partway, for example because memory runs short, the reference type may already say a reference is in force while the sample still holds the old one. The settings and sample should change together or not at all.

Today put_reference_in_force writes s.settings.referencetype first and then copies choice.reference->standard into s.sample.reference. That copy allocates a matrix and can throw. If it does, referencetype already reads 1 while s.sample.reference still holds the previous data. Later code that trusts the flag would then work with a stale reference. My fix builds both values up front, the scalar and a copy of the standard (or an empty matrix when there is no reference). Only after both exist do I store them, by move assignment, which probably does not allocate for rt::Matrix. Anything that can fail now runs before the state is touched.

The existing conditions stay as they are. When choice.chosen is set but there is no reference, the type becomes 0 and the old reference is left in place. When nothing is chosen, nothing is stored. In LoadGroupList I apply the same build-then-move idea to GLIST.

A test should check that after a successful call, referencetype and reference agree. If a failure can be injected while copying the standard, it should also check that both settings and sample are left unchanged.